The `SceneCopyBytes` loop header wraps its list of string fields in a way the project's formatter would not produce, and the same formatting drift shows up in nearby files. The code should match formatter output so that later edits don't pick up unrelated whitespace churn and diffs stay focused on real changes.

In `SceneCopyBytes`, the range-for walks an initializer list of pointers to six string fields: `TerrainFile`, `TargaFile`, `POVFile`, `Texture`, `WorldFileName` and `SurfaceMap`. It adds `StringBytes` for each. The header currently breaks partway through the brace list, with a continuation aligned under the list's first element, one column past the opening brace. The formatter instead puts the whole braced list on its own indented line after the colon. That line fits within the column limit. I keep the same field set and order, so the byte count is unchanged.

This is purely a whitespace change. Since the same cleanup touches the camera preparation code, `ScriptTimeStamp`'s month table and the hostile-input tests, I'll run the formatter over those files too rather than hand-edit each one. No new test is needed. The existing tests covering scene copy size and script output should pass unchanged, which confirms that nothing except layout moved.